A firing-clamp run started from the (u,s) map page's "Firing-Clamp and PRC" item draws only into the firing-clamp window. The main window's voltage view stays empty, and nothing shows the adaptation estimate over time. The run should draw its voltage on the main window. The (u,s) window should chart the adaptation estimate, the exact adaptation conductance and the model's gates, so the estimate can be checked against the model.

Today the clamp sink handed to the run only fills the conductance, function and clamp charts of the firing-clamp window. It passes statistics on when asked. It offers no run views, and it has no place to send adaptation values. The run loop probably already works out s_Adapt and the gates, but it has no target for them. The plan is to give FiringClampSink default no-op hooks: Views(), Adaptation(), and AdaptationGates() at each spike. The clamp window's sink then forwards these to wb_.views() and to a new chart on the USMapWindow. Placing the chart on the (u,s) window keeps it next to the map it belongs to. The sink must tolerate a missing chart, and ProcessEvents must skip a null chart. The chart is cleared at the start of each run and by the window's Clear button.

The test extends FiringClampItemHoldsTheRateSetOnThePage. It checks that the main window's " V " series holds 1 + nt/n_Draw points, meaning the first step plus one point every n_Draw steps. It checks that "s_Adapt" holds nt/40 points and that "ws" holds one point per spike (r.nSpikes). I take the chart pointer before triggering the item, so the test reads the chart that exists before the run, not one fetched afterward.